The report view and the plot views each wire up the host's copy, print and third commands and print setup on their own. Their texts have different names and are not virtual. Every view, plot or report, should answer those commands the same way: copy and print texts with the title, print enabled only when the host can print, and the host's print setup run.

ReportView and RhythViewBase each derive directly from OWL::TWindow and TarnCppEventHandler alongside ViewWindow, and chain their event tables to TarnEventHandlerBase. The report exposes GetCopyCommandText and GetPrintCommandText, the plot base CopyCommandText and PrintCommandText. Neither is virtual, so nothing shared can ask a view for its menu text, and the command-state and print-setup handling has to live in each class. I'll make both derive from the common ViewBase in hostframework/viewwindow, construct it with the document and module, and chain the event tables to it. Both classes then override GetCopyMenuText and GetPrintMenuText. The report keeps its plain module strings, and the plot base appends the title.

The existing tests need the new names. A new test should loop over a series, a scatter and the report view. It should check the copy text and that copy is enabled, and that print's enabled state follows the host's can-print setting. The print text should stay "Print " plus the title even under a Spanish UI language. The third command should be disabled, and the print-setup message should call PrintSetup once.